The delete confirmation in the lookup window only asks "are you sure you want to delete?" and never says which examinee is meant. On top of that, "بله" is the default button, so pressing Enter by habit deletes the record for good. The question should name the examinee, by name or by a generic word when no name is registered, along with the code, and "خير" should be the default.

Today the lookup window shows Msg::ConfirmDeletion by itself with Msg::Style::YesNo. QtMessages::AskOperator does not pick a default button, so Qt makes "بله" the default. An irreversible delete is therefore one keystroke away, and the operator cannot tell whom it targets. I'll add a heading message, ConfirmDeletionOf, with %1 for the name and %2 for the code. It goes on its own line above the existing question, which stays unchanged. When no name is registered, %1 gets ExamineeWithoutName ("آزمودني"). The lookup window probably builds this text from the first and family names it already reads, and that code still needs a look.

For the default button, I'm adding a style bit, DefaultSecond, rather than making "خير" the default for every YesNo question. Other questions keep their current behaviour. The value 0x100 fits the bit layout the constants already use. AskOperator only reads the bit when yesNo is true and sets No or Yes explicitly. Tests should pin down the full heading-plus-question text and the combined style in the lookup test. They should also check that Enter answers Yes by default and No when DefaultSecond is set.